Older files written by the Free Pascal version in CP1250 sometimes come back with broken Polish letters. A line like "STUDNIA RÓŻNICOWA" is stored as R D3 AF N. Read alone, that line happens to be valid UTF-8, so it is decoded as "RӯNICOWA", and "DÓŁ 2" turns into "Dӣ 2". Other lines of the same file still read correctly as CP1250. Saving such a project then writes the wrong letters back permanently. The encoding should be decided once for the whole file, including when a member is read in slices. Every letter must survive a load, save and reopen.

Today the line reader settles the code page line by line. The existing test shows this: in one buffer a UTF-8 line "Łódź" and a CP1250 line "Zażółć 90°" both decode, each on its own merits. That per-line fallback is the bug. In CP1250, Ó is D3, Ż is AF and Ł is A3. The sequences D3 AF and D3 A3 are well-formed two-byte UTF-8 sequences, so a line containing only such pairs passes as UTF-8. It then decodes to Cyrillic lookalikes instead of the Polish letters. The file as a whole is never valid UTF-8 once any other CP1250 byte appears, such as BF, B3 or B0 in "Zażółć 90°". The whole file is therefore the right unit for the decision.

The fix is to validate the whole byte buffer once when the reader is built and remember the result. If the bytes are valid UTF-8, every line is UTF-8. Otherwise every line is CP1250, decoded through a stored windows-1250 QStringDecoder. A non-null decoder pointer can double as the flag, which textIsCp1250() exposes. Both line() and utf8Line() must use that single choice. utf8Line() matters because the project parser fills std::string fields, and those would show the same corruption.

I considered keeping the per-line check and only tightening it, for example by rejecting Cyrillic results. I rejected that because it is a heuristic and would still misread some lines. The real writer produces a file in one code page, so the file-level decision is both simpler and correct. platform::decodeUtf8OrCp1250 on a single string keeps its current behaviour. Its U+FEFF expectation in the test stays as it is.

Slices are the awkward case. fromSlice reads part of a larger buffer without copying, and a slice of a CP1250 file may itself be valid UTF-8. Validating the slice would reintroduce the bug. So fromSlice gets an explicit cp1250 argument that callers take from the whole file's reader. Every existing caller has to be updated. The chunked project parsing is the main one, and it needs to get the flag from where the member was first validated. The existing slice test passes false, since its bytes are valid UTF-8.

On edge cases: the byte-order mark stays the file's first bytes only. A mark followed by CP1250 bytes still means CP1250, since the bytes after it are not valid UTF-8. The mark itself should be dropped either way rather than decoded as "ď»ż". A U+FEFF inside later lines of a UTF-8 file is text and is kept. An empty file counts as UTF-8.

The tests should pin three things. The first is a table of cases: pure UTF-8 with inner marks, CP1250 whose first lines are each valid UTF-8, and CP1250 after a leading mark. For each case, check textIsCp1250(), both line() and utf8Line(), and eof at the end. The second is one slice of a CP1250 file read with the flag set and unset, showing "RÓŻNICOWA" against "RӯNICOWA". The third is end to end: a Free Pascal CP1250 project fixture, also parsed in runs, whose save equals the windows-1250 decoding re-encoded as UTF-8 and reopens with every letter intact.